Build-time settings such as the caller-origin endpoint, the STUN server and the extra CA certificate path are baked in as raw preprocessor macros at each place that uses them. We want them read through one shared place, so that settings live in one spot, builds stay consistent, and the macros stop spreading through the sources.

Right now CallSourceClient::defaultEndpoint wraps the VOZEL_CALL_ORIGIN_ENDPOINT macro in QStringLiteral and parses it in strict mode. EngineEnvironment::standard wraps VOZEL_STUN_SERVER in QStringLiteral too, without parsing it, and VozelApp reads VOZEL_EXTRA_CA_CERTIFICATES the same way. So every one of these files needs the compile definition, and each one turns the raw macro into a string on its own. I want the macros read in one place, a buildsettings/BuildSettings header that offers build::callOriginEndpoint(), build::stunServer() and build::extraCaCertificates(), and each caller asks that for a QString.

In this file I only include the header and swap the macro for build::callOriginEndpoint(), still parsed with QUrl::StrictMode, so the URL comes out the same as before. The other call sites change in the same way. The build system probably needs a look so that the definitions reach the new settings unit and no longer depend on each consumer. A test should check that defaultEndpoint() still gives a valid URL equal to the configured endpoint. It should also check that an empty extra-CA setting still leaves the default TLS configuration alone.